When the machine is under load, initialising the audio device can crash the program inside libjack. The crash happens while the code asks PortAudio's JACK host API for its client name right after Pa_Initialize. Opening the device should never crash this way. The program should still notice when the JACK server a stream was running on has gone away, so it can avoid the stop, close and terminate calls that abort once the server is lost.

Right now the constructor checks whether the paJACK host API is present. If it is, it calls PaJack_GetClientName and, when that call succeeds with a name, keeps the result in jackClientName and also records the server name from JACK_DEFAULT_SERVER, falling back to "default". Later, jackServerGone opens a client of its own with JackNoStartServer and JackServerName. It then looks up PortAudio's client by name with jack_get_uuid_for_client_name and reports the server gone when the open fails or no uuid comes back. The trouble is the first step. Under load, PortAudio's JACK client can be unusable just after initialise, and reading its name crashes in libjack. I cannot make that read safe from outside, so I stop making it.

Without the client name, jackServerGone can only ask whether the server still accepts clients. It returns true when our check client cannot open and false when it can. It then closes the client and no longer looks anything up. The check now hinges on jackServerName being non-empty, which stays tied to the paJACK index being at least zero. That is less precise: if the server keeps running but drops PortAudio's client, this check will not see it. For the hang-and-abort case it exists for, the server itself vanishing, it still works. The pa_jack.h include goes, and so does the jackClientName member in the header. The comment there should describe the server name instead.

A test should show that construction with a JACK host API no longer calls PaJack_GetClientName. It should also show that jackServerGone returns true when the named server is not running and false while it runs.